The practice goal file is all or nothing today. One unreadable goal, a bad day, a goal out of range, or a trailing name without its value makes the whole file count as damaged. It is then set aside, and the goal starts again at the first goal. The goal file should follow the same rule as the other settings files: drop only what is damaged, keep everything else, and leave a file written by a newer version alone. Setting a goal for today should also leave a goal kept for a later day unchanged. When the file can't be kept, the goal set in this run should still hold.

Right now readgoals returns an optional GoalHistory. Any flaw ends in nullopt: a first field that isn't the tag, a version other than "1", an unclosed quote, an unknown name with no value, a "goal" missing its day or minutes, a day readday rejects, or minutes that filenumber won't take as whole within leastgoal..mostgoal or that possiblegoal refuses. keptgoals then calls keepdamaged to set the file aside, writes an empty history, and says the goal starts again at firstgoal. So one stray byte costs the player the whole history. keptgoals also carries its own copy of the read, set-aside and message logic, while the sound and coach files are moving to a shared settings reader with per-field damage.

I mean to build readgoals on the shared SettingsLine with tag, version 1 and a field limit. It will return a Reading and fill a GoalHistory passed by reference, the same shape readsoundsettings and readcoachplan are taking. The loop reads a field's width: three for "goal", two for any other name. If the fields left are fewer than that width, the line is marked damaged and reading stops. A goal with a bad day, unusable minutes, or a step the spin box doesn't offer is marked damaged and dropped alone. The comment says a goal out of range is taken as the nearest there is. That depends on line.number doing the clamping, which I still need to confirm. readday moves from byte views to QStringView, since the fields now come out as strings. The field limit is 4096, because a day and a minute count are short but a later version may write longer fields.

The set-aside and "starts again" messages go to a shared SettingsFile description: file name, size limit, the clause "the practice goal is not kept", and judgeby(readgoals). readsettings and keepsettings do the work. I pass readsettings a lambda that reads into kept.goals and another that writes goalsline(kept.goals). Presumably that is how a damaged file gets rewritten from what survived, but I should check it. If the file ends up unkept, a goal set during this run, held by GoalNews::lastset(), should still hold in every window. Otherwise a failed write would make the goal snap back. keepgoals becomes keepsettings(...).written.

Building the history from read changes moves into a constructor. It does a stable sort by day, keeps the last entry on each day, and appends in order, so a long file stays linear. Separately, set() should no longer erase a following change whose minutes equal the new goal. If the clock was set back, that later entry is a goal the player set for that day, and setting one today must not rewrite it. set() still skips inserting a goal equal to the one already in force.

A few edge cases need care. An empty field list after the header has to read as Whole with an empty history. A lone unknown name at the end counts as damage, the same as a cut-off "goal". Duplicate days resolve to the last one in the file. A newer version number should come back from SettingsLine as Newer rather than damaged, so the file isn't overwritten. I need to check that the shared reader behaves this way.

Tests should cover these cases. A file with one bad goal among good ones keeps the good ones and reports damage. Minutes outside the range are clamped if that holds, and an impossible step is dropped. A truncated trailing field is handled. A newer version is reported as such. Setting a goal earlier than an equal later one leaves both in place. When the file is unkept, the goal set this run is what keptgoals returns.